Restoring saved plugin state breaks on a parameter value whose text has a huge exponent, such as "1E+2147483647" or "252.5e3955555555". The framework's number reader keeps the exponent in an int and overflows. Such a value should be treated like a NaN value: ignored, with the parameter returning to its default. Restores must stay robust against hand-edited or damaged state.

Today dropValuesThatAreNotNumbers goes through each child whose id names a parameter. It converts the value to float and removes the property only if the result is NaN. The framework already clamps and snaps every other number. But the float conversion is itself the problem: the reader gathers the exponent digits into an int, so a long exponent overflows before any NaN check can happen. The text therefore has to be checked before it is converted. I add isInNumberReaderRange to the stateText helpers. It scans every 'e' or 'E' anywhere in the text, because I can't be sure where the reader stops. It skips an optional sign and accumulates the digits in 64 bits. It rejects the text once the exponent exceeds INT_MAX minus the text's length, since the reader may add up to that many digits.

Leading zeros keep the exponent small, so "0.64e000000000000000002" must still restore. In the loop I now skip children that have no value property. Previously the float conversion fell back to 0.0f for those, which is not NaN, so they were left alone. Tests cover large positive, signed and negative exponents. They also cover a stray "x e9999999999", where the 'e' doesn't even follow a number.